The fitting kinds (mast foot, fin, front and rear footstraps) and the computed-state markers are plain unscoped enumerators. Bare names like `Aileron` and `PiedDeMat` leak into the surrounding namespace, convert silently to `int`, and get mixed freely into bit arithmetic. A fitting kind can be OR-ed, compared or streamed as a number without anyone noticing. These should become strongly typed values that never mix with integers by accident. The fittings bitmask written to and read from board files must keep exactly the values it has today, so existing files still load.

Today `TypeBoitier` doubles as a fitting selector and as a bit value. `PlancheStd::createFitting` and `deleteFitting` pick `&piedDeMat` or `&aileron` by comparing against bare `PiedDeMat`/`Aileron`, and `setFittingSize` tests `FootstrapsAvant`/`FootstrapsArriere` the same way. `seatFittings` checks `computed & IntermediatesBuilt` as a raw mask. Elsewhere the writer ORs the enumerators straight into the "Boitiers :" integer, the reader masks with them, and a test streams `kind` as a number. All of this only works because the enumerators are unscoped and implicitly integral, and that is the problem. Nothing stops a `TypeBoitier` from landing where a count or a state bit is expected.

I will make `TypeBoitier` a scoped enum and qualify every use. In this file that means the slot selection in `createFitting` and `deleteFitting`, the default name and position choice, and the kind tests in `setFittingSize`. The file format still needs a bitmask. Rather than cast at each site, which the current code invites with its scattered `|` expressions, I will route the bit through one `fittingBit(TypeBoitier)` helper. The writer, the reader's `allKinds` and the per-kind checks then share a single mapping. It has to be usable in a `constexpr` context, because `allKinds` is one. It must return exactly the values the old enumerators had. Otherwise files already on disk would decode to the wrong fittings, or trip the `kinds & ~allKinds` rejection.

The computed state gets the same treatment. `EtatCalcul` becomes scoped, and `computed` becomes a small flags type with `has()`, so `seatFittings` asks `computed.has(EtatCalcul::IntermediatesBuilt)` instead of masking an int. The accessor that tests use to set the built state, and `builtState()`, must then accept and compare these typed values. A default-constructed `BuiltParts{}` has to mean "nothing built", which the test relies on. `PlaneXZ` is probably worth scoping in the same pass as `PlaneCode::XZ`.

The other callers need updating too: the boxes page row table and its `fittingOf` switch, `BoxesPage::apply`, and the fitting and drag tests. Streaming a kind in a test message has to go through `fittingBit`. Tests should pin two things. The first is the unchanged behaviour: mast foot and fin are created once, kept as placed, deleted along with their selection, and footstrap kinds return null from `createFitting`. The second is the round trip: a board with every fitting kind should write and read back with the same mask, so the bit values are proven stable.